Preparing a key folder for a run takes the folder's lock in the caller and then again inside the interrupted-run recovery, so the folder is locked twice for one run. Recovery should take the lock once and the run should keep that same lock until it finishes.

Today `PrepareKeyFolder` builds a `FolderLock` on the folder and then calls `RecoverKeyFolder`, which builds its own `const FolderLock` on the same folder and drops it on return. `KeyGenerationRun::RecoverInterruptedRun` and `OnImportKey` follow the same pattern. If the lock is exclusive, the inner attempt probably collides with the outer one. I could drop the inner lock and trust callers to hold it, or take the lock only inside recovery and then again in the caller. Trusting callers leaves recovery unguarded if someone calls it alone. Locking twice in sequence leaves a gap between the two locks. So recovery takes the lock itself and hands it back in `KeyFolderRecovery::lock`, and the run carries it to its end.

On failure, `stop` resets `result.lock` to an empty `FolderLock`, so nothing stays held. `lock.Error()` now reaches the caller through `recovery.message`. The lock probably cannot be copied, so it has to be moved out with `std::move`. The import file no longer needs the folder_lock include. A test should check three things. After a successful prepare the lock is held. A second run on the same folder fails with the lock's error. A failed recovery leaves nothing held.